On Firebird, the listing of a client's operation types at a branch ignores the operation-type filter, so every type comes back whatever type is asked for. Filtering by type should return only that type on Firebird, just as it already does on SQLite.

The kList query filters with (:P_CDTIPOOPER = '' OR T.CDTIPOOPER = :P_CDTIPOOPER). An empty value is meant to mean all types. Firebird types a parameter from what it is compared with, and '' is CHAR(0). The driver then cuts the bound value to zero characters, so the first comparison is always true and every type matches. The kUpdate text elsewhere has the same trouble with NULLIF(:P_CDINSCMUNI, ''), and it is fixed there with a text cast as well.

I'll cast the parameter to VARCHAR(8191) only where it meets the literal. The equality with T.CDTIPOOPER keeps the column's type. I'm not making callers bind something else, such as NULL, for "all", because the binding side already passes '' and SQLite should take the cast without trouble. I'll put a comment on the query that explains why the cast is there. A test should run a typed filter on Firebird and expect only that type back, and check that '' still lists every type.